When a gamepad is connected, mouse look in the first-person view turns at the wrong speed. The code decides whether a view-turning value is a per-frame distance or a rate from the player's device flags, not from the input itself. So mouse motion counts as a stick rate whenever a pad is plugged in, and a stick counts as a distance when none is. Mouse turning should stay a distance and stick turning a rate, however the devices are mixed and at any frame rate.

Today ViewInputTime decides how long a view action's value counts for. It checks the device flags: with the gamepad flag set, the value counts for the frame time; otherwise it counts for a fixed 1/60 s. PlayerFPS does the same thing through its input.mouse flag, which also multiplies the value by kMouseViewGain. But one action, such as kStickRightX, can be bound to both a stick and MouseX. The value is a plain sum, so the engine cannot tell a distance from a rate. Once a pad connects, mouse motion gets scaled by dt, and the sensitivity changes with the frame rate and with whether a pad is plugged in. The fix belongs at the binding level. A ViewAction is split into a rate part and a distance part, decided per bound input: MouseX and MouseY go to distance, everything else goes to rate. Over(frameTime) then combines them as rate times frameTime plus distance.

The distance has to come back out of MouseX/MouseY units. It is the value divided by kMouseMotionScale, giving pixels, times platform::kMouseViewSecondsPerPixel. That means kMouseMotionScale moves out of InputService into InputState.h, so both can reach it. EngineServices swaps GetViewInputTime for GetViewAction, returning zero before input exists. PlayerFPS drops input.mouse and kMouseViewGain and takes separate turn/turnMotion and look/lookMotion values. ViewStep still applies the aim curve only to the rate part. Sway also needs updating. A test should push mouse motion both with and without a virtual pad holding its right stick. It should check that the distance is the same in both cases and that the stick appears only in the rate.